Pasting from a spreadsheet sometimes lands cells in the wrong places. When a copied cell holds a TAB or a line break and the spreadsheet leaves it unquoted in the plain text, the block splits wrongly. A paste should keep each cell whole, as it was in the source.

Today the paste path reads only the clipboard's plain text and hands it to splitPasteBlock. That function only keeps a TAB or line break inside a cell when the cell is quoted. Some spreadsheets write such cells unquoted, so the split cannot know where the cell ends. The same clipboard usually also carries HTML holding a table, and the table marks each cell's bounds exactly. I'll add clipboardBlock(text, html) next to splitPasteBlock. It uses htmlTableCells and trusts the table only when the cells, joined by TAB and line break, equal the plain text. Before comparing, the plain text gets CRLF turned into LF and one trailing line break dropped. Without that check, HTML from some other source that does not match what the user sees could win. When the HTML is empty, holds no cells, or does not match, the code falls back to splitPasteBlock.

The widget needs a clipboardRows helper that reads both formats through QMimeData. It is probably best used from both pasteBlock's caller and pasteIntoEditor, so the two agree. Tests should pin several cases. A table with an unquoted TAB inside a cell comes out as one cell. A trailing newline and CRLF still match. HTML that does not match the text falls back to the plain split. Empty HTML behaves exactly as before.